The end-to-end tests each spell out the full `binario pack` command line for the sample route and train by hand, and the copies already drift in layout and options. One shared way to build that command is wanted, so that a change to pack's options touches one place.

Right now SampleTest's setup builds the pack argv inline: the tool path, "pack", "--route" kRoute, "--train" kTrain, "--stub" with the stub path, and "-o" pointing at setup.exe in the sample folder. It then appends every example file. InstallerTest and FileSafetyTest repeat nearly the same list, and InstallerTest also puts "--force" right after "pack". The three copies differ only in the output path and in that flag, so the duplication has no real purpose.

I'll add pack_command to the shared e2e helpers, next to tool_path and stub_path. It takes the installer path and a force flag that defaults to false, and it returns the argv without the files. Callers keep appending their own inputs, because each test gathers them differently. The order of options stays as it is today: "--force" goes directly after "pack", and the route and train come from the sample namespace. In SampleTest the only change is the call with folder_ / "setup.exe". Since the built argv should match the one SampleTest has today, its packing and its tests should probably behave as before.